When an upload is cancelled while the device is still answering the last full-size write, the short tail of the image is probably either not sent or sent only after the user is asked something. Either way the device can be left with an incomplete image. The tail should always go out with no prompt, and the progress bar should stay where the last full write left it.

I think the upload loop checks `form.Cancelled` between pieces and then prompts or stops. A remainder smaller than one piece would then be treated like any other piece that can be abandoned. That is wrong once all full writes are done: the tail is tiny, and dropping it leaves a corrupt record. I still need to read the upload path in TKom to see exactly where cancellation is handled and how the final partial piece is built. The fix I want is to send the last piece unconditionally, with no question shown. The progress update for that piece is skipped, so the bar reflects the last full write. I prefer this to disabling cancel near the end, because cancel earlier in the upload should keep working as it does now.

The test uses a 65-byte image, which means 130 hex characters. That gives two 32-byte writes and a one-byte tail. A log sink sets `Cancelled` when the write at MemoryStart+32 appears. The test checks four things. No messages or questions are produced. The recorded image begins with the full image. The last frame starts with a one-byte data record at MemoryStart+64, type 00. Progress equals 54, which follows the formula in the test's comment, 64 × 90 / 130 + 10. The test must also clear the log sink afterwards so the callback does not outlive the test.